The pop-up month view for date fields can open too small and partly outside the window. This happens most when the date box sits near the bottom of a form. Then the lower part of the calendar is cut off and some days cannot be picked. The calendar should always open at its full natural size and lie wholly inside the window. For a box at the foot of the window, it should appear above the box.

Today Kalenderwahl::umschalten takes the entry's stored position. If there is none, it maps the date box's bottom-left corner plus a small gap into the parent's coordinates and moves calend_ there. Nothing checks the calendar's own size, though it floats outside every layout and may never have been resized to its sizeHint. Nothing checks either whether the point plus the calendar's height runs past the parent's bottom edge. So a box low in the window pushes the month view off the edge.

I'll first grow calend_ to at least its sizeHint. Next, when there is no fixed position and the calendar would overflow the parent's height, I place it above the box, using the box's top-left minus the calendar's height and the gap. Finally I clamp x and y into the parent rect with qBound. The upper limit uses qMax(0, …) so a parent smaller than the calendar still gives a valid range. Clamping also covers explicit positions. To do this, the parent lookup moves out of the branch. The test should open both existing calendar buttons and check that the calendar is at least its sizeHint and lies inside fenster.rect(). It should also add a box and button at the window's foot and check that the calendar's bottom is no lower than that box's top.